When a service list is loaded or added from the catalogue, the status bar names it by its file name. It should use the title the catalogue page shows for that list, so the message matches what the user just clicked. It should still fall back to the file name when there is no title.

In actOnCatalogueRequest, the name used in the "Loaded the service list" message, and probably in the "Added … services from" message further down, comes from QFileInfo(request.file).completeBaseName(). That is a file stem, not the title the user sees in the catalogue. The request carries only the file, so I have to look the title up. ReadCatalogue on the file's directory gives CatalogueList entries with file and title. I return the title of the entry whose file equals request.file, and the base name if none matches. The comparison is an exact string match, so it relies on request.file being formed the same way as the catalogue's paths. That is worth checking. I keep this as a small static helper in this file rather than widening CatalogueRequest, which would mean changing whatever builds the request.

The web pane catalogue test should stop deriving the expected name from the file. It should read the h2 text from the catalogue page, which is presumably the list's title, and expect that in both the "Added" and the "Loaded" messages.